The WebDAV client still depends on OpenSSL at compile and link time only to build the Basic authorization header. The rest of the program is moving away from that direct OpenSSL dependency. The header must keep the same value, and the plaintext credentials must still be wiped from memory afterwards.

Today `DAV::basicAuthorization` joins user and password with a colon. It base64-encodes the result with `EVP_EncodeBlock` into a buffer it sized by hand, wipes the joined credentials with `OPENSSL_cleanse`, and trims the buffer to the returned length. That is the file's only use of OpenSSL. Elsewhere OpenSSL calls are being moved behind an `openssl()` accessor, and hashing behind `sha256Hex`. I could route this call through that accessor too, but base64 is not cryptography. I would rather not make header building depend on the OpenSSL library being available. GLib's `g_base64_encode` is probably already available to this code. It also removes the manual size arithmetic and the `std::max(length, 0)` clamp.

The wiping has to stay. `explicit_bzero` (from `<string.h>`) replaces `OPENSSL_cleanse` on the joined credentials. I should also clear the GLib buffer before `g_free`, because it holds the encoded secret. Even with empty user and password the joined credentials still hold the colon, so the encoded string is never empty and the wipe always runs, which is fine. I still need to check whether `<algorithm>` is used elsewhere in the file and whether the build still links libcrypto for this target. A test should pin known outputs for inputs whose lengths fall at each of the three padding cases, including the empty password and `user:` cases.